Reconnecting a unit repeats, in its own copy, the sensor setup that hardware initialization does: the trigger mode for the newer electronics and the integration time. The two paths should share one definition of that setup so they cannot drift apart. A failed reconnect should still stay silent.

Today `reconnectUnit` reopens the channel and then does two things by hand. If `geometry.newDevice` is 1, it picks the software trigger mode: 0 for `kBoardIlx511`, 2 for `kBoardS7031` and `kBoardS10420`, and none for other boards. It calls `ovSetIntMode` with `limits.current`. Then it sets the integration time: `ovSetDblIntEx(limits.current / 100.0)` on `kBoardTcd1304`, `ovSetIntEx` on other boards. `InitializeHardware` has the same mode-selection block, and `sendIntegrationTime` already has the same time logic. Any new board type would have to be added in two places.

I'm pulling the mode selection into a helper that both paths call, next to `sendIntegrationTime`. That function shows `kIntegrationTime` when it fails. Reconnect returns -1 without any message, so I'm giving it a `report` flag that defaults to true, and reconnect passes false. Because of the default, the existing `InitializeHardware` call doesn't change.

Some behaviour does shift. The helpers address `currentChannel`, not the local `channel`, so I still need to confirm the two always match during reconnect. `sendIntegrationTime` also returns 1 in `NoDeviceMode`.

A test should pin down three things for reconnect. On a new-device board it still sets the right mode and integration time. A non-new device skips the mode step. A failure returns -1 without showing a message.